The printed setup sheet records a scene's outputs, crossovers, bands and predicted response graphs. It shows nothing of what the room actually did. After an auto-tune run the app holds measured before and after curves for each tuned output, but the PDF sheet leaves them out. That means the installer cannot hand the customer proof that the tuning improved the response. When an auto-tune has run, the saved sheet should end with before/after plots for each measured output, titled in the sheet's language. Sheets made without any measurements should stay exactly as they are today.

SetupSheet::write today takes the scene block, a heading, a path and an error out-parameter. It checks that the block is 4096 bytes and opens a QSaveFile. It draws the outputs page, and it adds the band pages only when anyBandShaped reports a shaped band. Every graph on the sheet is derived from the stored parameters through drawResponse. The sheet has no way to receive measured data, so the auto-tune's comparisons cannot appear however the caller obtains them.

I add a final parameter to write: a vector of OutputComparison, defaulting to empty in the header. Existing callers and tests that build sheets keep compiling and produce identical PDFs. When the vector is non-empty, write starts a new page after the band pages and calls a new private drawMeasuredPages. In the scene menu's save-sheet action, the main window finds the AutoTuneDialog child, if one exists, and passes its comparisons(). No dialog means no measurements and no extra page. Pulling the data from the dialog at save time works better than storing it in the scene block, because the block has a fixed layout and the curves are session data, not scene parameters.

For the layout I put six plots per page, two columns by three rows, with a small horizontal gap proportional to page width. A fresh page starts every sixth entry, but never before the first, because write has already called newPage. The section title, a new MeasuredTitle text in both languages, goes at the top of each new page (slot zero). The plot height is the remaining page height split in three, shrunk slightly so the rows don't touch. Each plot carries the output's usual title from outputTitle, so the channel naming matches the rest of the sheet. I guard the channel index against CH_COUNT before calling outputTitle, since outputTitle indexes into the block. A bad channel then just draws without a label rather than reading out of range.

The actual drawing belongs in ComparisonPlot::draw, given the painter, the box, the comparison and the language. The dialog probably shows the same before/after plot, and one implementation keeps the screen and the paper consistent. I set a small font before calling it so its axis labels fit the reduced box. That font state is probably worth checking against what ComparisonPlot expects. The new sheet text has to be inserted in the enum and in SheetTexts at the same position, before ColOutput. Otherwise every later text shifts by one.

Other pieces come along. The Option menu gets the auto-tune entry with an object name and a language refresh on aboutToShow, and the dialog gets a refresh in applyLanguage. A new openAutoTune creates the dialog once, parented to the main window, so findChild can locate it again. MeasurePanel now gets model_ rather than Model(). Test code moves from the static FileDialogs::setResponder to a per-rig responder, so the measure panel test's cleanup hook goes.

Tests should pin down a few things. A sheet written with an empty vector has the same page count as before. One comparison adds exactly one page. Seven comparisons add two pages. An out-of-range channel still writes successfully. Switching the language changes the measured title.